Several native binding files each carry a private copy of the same two helpers. One turns a JSON serialization result into a Python object or raises "JSON serialization error". The other raises an engine error unless a KeyboardInterrupt is already pending. The copies are drifting apart and should be defined once and shared, with unchanged behaviour for Python callers.

Today each caller handles it on its own. `hits_to_py` checks `span_hits_to_json` inline, the FastAPI scaling file has an anonymous `json_result`, and the capsule file has `document_to_py`. All three format "JSON serialization error: {}" into `CoreError::other` and otherwise call `json_to_py`. `raise_engine` is likewise duplicated in two files. The scaling analysis writes out the `PyErr_Occurred` check by hand instead of using it. Because convert.cpp already owns `json_to_py`, I'll add `json_document_to_py` there, taking the `std::expected<nlohmann::json, std::string>` by const reference. That needs fmt and `core_error.hpp` for `raise`.

`raise_engine` belongs next to the `raise` overloads in the core_error unit, declared in its header with the KeyboardInterrupt comment. Every caller then switches over, and the now-unused fmt includes and `CoreError` usings go away. The cycle-collector pause is also duplicated in two atlas files; it probably moves to a shared `qorra_core/collector_pause.hpp` at the same time. Tests should pin down the unchanged behaviour. A serialization failure must still surface with the same message prefix. A pending interrupt during a scan must still win over the engine error.